Column references qualified by a relation name, such as R.x, do not resolve reliably through products, theta joins, natural joins, projections and divisions. Result columns forget which relation they came from. The evaluator and the schema checker should agree on which qualifiers each result column answers to. An operand's columns should answer to the operand's name only when that operand is a named relation. This matters mainly for join conditions and projections in extended mode.

Today the joins in this file build their result schema with copyColumns and copyColumn, which copy only name, width and base. The new columns carry no record of the relation they came from. When findEqualities builds a ColumnIndex over the product schema to match x of R against y of S, qualified names have nothing to resolve against. The checker's copySchema is no better, so evaluation and checking each guess on their own. I want every result column to carry a qualifier. For operands of product and join, that qualifier is the operand's own name, given by operandQualifier, and only when the operand is a named relation. A subexpression's inner qualifiers must not leak through. I considered letting copyColumns propagate each source column's existing qualifier, but that is the wrong rule for operands. It is the right rule for projection and division, which keep qualifierOf.

So copyColumn takes a qualifier argument. Natural join's only-in-second columns get operandQualifier(b). The product and theta-join paths, including the per-block schema used by evaluateCondition, switch to copyOperandColumns so the block matches result_. ColumnIndex also receives ev_.command.extended, the same as the checker's. Every other copyColumn caller must pass a qualifier, divide among them. Tests should pin down that R.x resolves in a theta-join condition over two named relations, and that a qualifier from inside a nested operand is rejected or not found in both checker and evaluator.